Recordings and saved pieces of a live stream need a sensible home folder. Today nothing tells the app where the user's own Music folder is. It should follow the desktop's user-dirs settings, so that files land where the user expects and not in some arbitrary place. When nothing usable is set, it should fall back to a folder under home.

The header already answers the XDG base folders (config, data, cache) and a private runtime folder. Nothing answers the user's own folders, such as Music. Live-stream recording and saving the last minutes will need that folder as the default target. The desktop records these folders in user-dirs.dirs under the config home, as XDG_<KIND>_DIR="$HOME/..." or an absolute path. So I am adding a declaration that takes the kind and a default name, and its implementation in the matching source file. The implementation reads that file line by line, strips the quotes and expands a leading "$HOME/". It does not use a shell or a general variable expander.

Edge cases: the file is missing or the key is absent, or the value is relative, holds "/..", or names another "$" variable. In each case I fall back to $HOME/pDefault. If HOME itself is unusable, the result is empty. Trailing slashes are trimmed. Tests should cover a quoted $HOME path, an absolute path, a rejected value, a missing file, and an empty HOME.